Stored objects of type vlf_SelectiveGraphMerger cannot be read back. The library's object factory does not recognise its class id, so deserialising any record that contains a merger fails. Every vlf type that can be written should also be readable, including when it is nested in larger objects.

vlf_create turns a class id into a fresh object with a switch over the known ids: 0x425019 gives vlf_Tree and 0x42501B gives vlf_TwoPointPoseEstimator. Nothing handles 0x42501A, which is probably the id that vlf_SelectiveGraphMerger reports. I still need to check that against the class's own id accessor. I also need to look at what the default branch does with an unknown id. It probably returns nothing, and the reader then gives up. Either way, a written merger cannot be rebuilt.

The fix follows the existing pattern. I include SelectiveGraphMerger.h and add a case that constructs the merger, placed in id order. I'm not adding a separate registration mechanism, because every other vlf type is created through this one switch. I should also check that no other case already uses 0x42501A.

A test should round-trip a merger on its own and also nested inside a container, so that a mismatch between the written id and the factory case shows up. A related test round-trips a vlf_LocalDetector whose featureArrE holds vlf_CompactRectFeature cascades; it also serves as a fuzzer seed.